A translation reply today carries only the translated text, with responseDetails always null, so a client cannot tell which engine produced it. When the service falls back from its first engine, the reply should name the engine that answered and say why the first one was not used. Replies that involve no fallback should look the same as they do now.

Right now TranslationEnvelope takes only the translated text. It writes responseData with translatedText, a null responseDetails and status 200. RequestHandler::Translate passes in whatever m_engine.Translate returns, so any fallback between engines happens silently. The engine layer is moving toward an Answer call that returns a Translation carrying text, engine and details. The envelope therefore needs two more inputs: an engine name to place inside responseData, and a details string to fill responseDetails when the first engine was skipped.

I'll give both new parameters empty defaults in the header. Existing callers and tests then keep producing exactly the old JSON. An empty engine adds no key, and empty details still write null rather than an empty string. That keeps "no fallback" replies the same as before. The tests should cover the plain call, a call with engine only, and a call with engine plus details, checking the exact JSON for each.